The declaration of `line_end` in TraceCommand has a conditional expression whose `: s.length` branch sits on a deeply indented continuation line. That layout does not match how the formatter now lays out long lines elsewhere in the codebase. I want it re-wrapped to the current style with no change in behaviour, so the formatter check passes and diffs stay clean.

In TraceCommand, `line_end` is the offset just past the line feed that ends the current line, or `s.length` when there is no later line feed. The declaration is currently split so that `: s.length` is aligned far to the right under the `?`. The formatter now prefers breaking right after the `=` and putting the whole conditional on one indented continuation line. Across the codebase the same reformatting is being applied: lambdas, string-literal splits, and call-argument wrapping all get re-wrapped. So this is purely about layout.

I keep the expression token for token identical. That means the same `static_cast<size_t>(before)` comparison against `d.line_feeds.size()` and the same `+ 1`, so there is no behaviour to test. The existing debug-window trace test already pins the trace box contents. It should still pass unchanged, and the formatter check should now report nothing for this line.